Every two-desktop test against a shared test server opens with the same nine lines of setup and ends with the same manual teardown of the global data module. The block is copied across many test files, so changes are easy to get wrong. If a test exits early, it can leave `DM` dangling. The setup should be written once and cleaned up automatically.

Right now each TwoDesktops test makes a `TempInstall` and writes the server account into it. It then creates a `ServerDatabase` and copies `CONFIG.GDB` into the install. It builds `linha` from `VX_TEST_SERVER` plus the server path and writes that into ConfiguracoesMERIVOX.txt. Finally it makes a `TDM` held in a unique_ptr, sets the global `DM` to it and calls `DataModuleCreate`. At the end the test calls `dm.reset()` and sets `DM` to nullptr by hand. If an assertion aborts the test before those last lines run, the reset is skipped and the global is never cleared.

I'll move all of this into one RAII helper in the testdb namespace. It owns the install, the server database and the data module, exposes `linha`, and restores `DM` in its destructor. The member order matters: the data module has to be destroyed before the database and install it depends on. A fixture class would also work, but these are plain TEST cases and a local object is the smaller change. Each test keeps a `linha` reference so the rest of its body stays the same. The other lines in each test still need a look: `resetModeVariables`, the `LoginUsuario` handling and the closing of the second connection stay in the tests for now. Once converted, each test should still pass against a real server and still skip when `VX_TEST_SERVER` is unset.